Scanning the scenery BGL airport files is slower and uses more memory than it should. Every parking spot and helipad read becomes a full stand record. That record is set up with the spare room it keeps for neighbours, yet neighbours are only ever looked for among the stands of the airport the user is parked at. A scan reads hundreds of thousands of stands, so that unused room adds up. The scan should produce exactly the same stands as today, with the same ids, positions, headings, radii and kinds, without paying for setup that almost none of them ever use.

Today both places in the BGL reader that turn a record into a stand go through Stand's constructor. The helipad path emplaces a "helipad{n}" id, an empty LearnedFlight vector, a placement with heading 0.0, the radius in metres and a StandKind with heli set. The parking path passes the unique id, a heading in radians, with 0 mapped to 2π, the radius and the type. Besides copying these in, the constructor sets aside room for neighbours. That is the part I want to skip. Neighbours are only computed for the park airport's stands, so for almost every stand the scan reads, this is allocation work that is never used.

I'll add a small local helper in this file, scanStand. It default-constructs a Stand and assigns the id, latitude, longitude, heading, radius, type, cargo, ramp and heli fields directly. Both call sites will use it. I'm not changing the constructor itself: other callers probably rely on that reserved room, and the neighbour code is where it pays off. A scan-only builder keeps the saving where the volume is. The catch is that the helper must copy the constructor's conversion exactly. The radius goes in as radiusMetres / kMetresPerNm, so this file now needs platform/units.h. I'll note in a comment that the two have to stay in step.

Some edge cases need a look. The helipad placement no longer names heading 0.0 explicitly, so I'll check that StandPlacement's heading defaults to 0.0. Likewise StandKind's cargo and ramp defaults have to match what the constructor gave. Stand must be default-constructible, with learned flights and neighbours starting empty. I also need to check that the neighbour-finding code for the park airport still works when a stand has no reserved room. For example, it must not keep pointers or references into that storage on the assumption that it never reallocates.

A test should scan a small airport with both a helipad and parking spots. It should check every field against stands built through the constructor with the same inputs, including the converted radius, the 2π heading for a zero heading, the helipad's zero heading and its heli flag. It should also confirm that neighbours for the park airport come out unchanged.